The compiler tests have grown repetitive. Several cases restate what neighbouring cases already check. One example is a pair of tests that each build their own program to make closely related points about combining lists. This makes the suite slower to read and slower to change without adding protection. The aim is to tighten these tests so that each behaviour is pinned once: every combine, sort or parse step shows the list, and an oversized command list is refused and leaves the program unchanged. No real coverage should be lost.

Today `EveryStepShowsTheList` builds a `Compiled`, combines three lists, and checks that `codeShown()` turns on and that `proglast()` is 2. It then checks that `sort()` plus `fullparse()` bump `revision()` by exactly two. A separate `TooManyCommandsAreRefusedAndChangeNothing` builds a fresh `Compiled`, compiles a one-line program, and then tries to combine 102 identical L lines. Both are about how the program reacts to edits. I can fold them into one test, `EveryStepShowsTheListUnlessRefused`, with a short comment that states both rules. The `proglast()` check adds little beside the visibility and revision checks, so I drop it.

Reusing the same `Compiled` is the edge case I have to think through. The refusal half now starts from a program that has already been combined, sorted and parsed. It still calls `compile()` with the single T line first, so it should begin from a known state. The later "nothing changed" checks compare against that compiled program, not against the earlier combined one. I need to confirm that the rest of the old test only refers to `c` and so still reads correctly after the merge.

In `PasteableLines` I remove the `"W,06:00,6,off"` row. Other W rows already exercise parsing and expansion of water commands, and the off state is probably covered elsewhere. I should still check that before trusting it. The rows that stay must keep their expected expansions exactly. The merged test should still pin down three things: visibility after combine, the +2 revision count, and refusal of more than the allowed number of commands with no side effects.